Status queries stay far too slow. After a complete status frame arrives, the reply reader keeps reading until the printer falls silent. On ports whose reads block for seconds, that silence costs many waits, and a printer that keeps sending stray bytes is never cut off. Answers should end promptly and within a fixed bound.

Today `ReadReplies` goes on after a status frame until a refill finds nothing. `RefillFromPort` counts silence only by reads: up to 20, with a 150 ms pause after each empty one. So even a good status answer pays the 300 ms pause, the frame's read and then 20 more reads, 3300 ms in all. On a port whose reads each wait 3 s, silence costs twenty such waits. Nothing bounds the whole answer, so a printer that trickles frameless bytes keeps the reader going.

I want three changes:
- **Stop after a whole frame.** Once a status frame is whole, the `Receiver` stops refilling but still scans the bytes it already has, so a later frame in the same buffer still wins. Cutting off at the frame's last byte would lose that.
A refill counts as silent after 20 × 150 ms of elapsed time, not only after a read count. Just lowering the count would not help reads that block by themselves.
- **Bound the answer.** A 30 s deadline, computed once in `ReadCommandAndCheck`, is passed into each refill.

Since nothing is read after a frame, the test for "a failure after the frame" goes away. The other tests should pin down:
- a status answer costs one read and 300 ms;
- a split frame takes exactly two refills;
- a silent port with 3 s reads costs one read;
- a one-byte-per-second trickle stops at 30 reads and 30 s.

The declaration's comment needs updating to match.